The Skylyre Configurator cannot be translated. Every caption, tooltip, menu entry, group title and message in the main window is fixed English text, and the shared message-box titles are worked out once at startup. Even with a translation installed, the window and its dialogs stay in English. We want all user-visible text in the main window to pick up an installed translation, including the window title and the titles of the boxes it raises. This should match the other windows and the installer and update dialogs, so a translated build is consistent throughout. Untranslated builds must look exactly as they do today.

Right now MainWindow builds every visible string with QStringLiteral. That covers the "File Option" and "Location" group titles, the four option captions and their tooltips, the "Current File:" caption, the six command buttons and their tooltips, the "&Aircraft" menu with "&All Aircraft…", the version line, the missing-help message and the exit confirmation. The window title and the message-box titles come from MessageTitles as plain constants: program, error and playlistEditor. None of this passes through Qt's translation lookup, so a loaded QTranslator has nothing to act on.

The captions are easy to fix. Each one becomes a tr() call in MainWindow's context, so lupdate finds it and the lookup happens when the control is built. The titles are harder. They are namespace-level QString values, initialised before main runs and before any translator can be installed. Wrapping their initialisers in tr() would still freeze the English text. So MessageTitles has to hand out each title when it is asked for, at call time. The same problem affects the other files that keep file-scope string constants, such as the update texts, the cfg title and the M3U filter. Those are being folded into tr() calls or accessors too, so every caller of the titles across the project has to switch to the call form together.

There are several things I want to leave alone. Object names stay QStringLiteral, because they are identifiers for lookup and tests, not user text. The "Velmora" link text is a name and stays literal, but its "Visit Velmora" tooltip becomes translatable. The exit box keeps its "Playlist Editor" title, as the comment there says it always has been. The accelerator ampersands stay inside the source strings so translators can move them. The version line keeps its %1 placeholder, and arg() is applied after tr() so the translated pattern gets the version number. The help-missing message keeps its \r separator inside the translatable text. The ellipsis in "&All Aircraft…" is a non-ASCII character, so I need to confirm that the source encoding and tr()'s expectations agree, and it is probably fine with UTF-8 sources.

tr() needs a translation context. MainWindow probably already has Q_OBJECT since it connects member slots, but I should check that before relying on it. For the shared titles, the translation context has to come from something with a stable class name that lupdate can see. That decision belongs with the MessageTitles change, and it still needs a look there.

While I'm editing, the long argument lists get reflowed. That is purely cosmetic. The rectangles, object names and connections stay exactly as they are, so layout and behaviour do not change.

For tests, the key point is that with no translator installed nothing visible changes. The window title, button texts, tooltips, group titles, the menu entry, the version label and the two message boxes should match the current English text exactly, and the object names used to find them should be unchanged. A second test could install a small in-memory translator for a couple of strings, such as "&Open" and one title, before building the window. It would then assert that both the button text and the raised box's title come out translated. That test proves the titles are no longer fixed at startup.